With SHA-NI selected, the batch hasher splits into two lanes, but it still feeds those lanes one block at a time through the same lane machinery that the SSE2 and AVX2 kernels use. That loses much of what the SHA extensions could offer for two messages hashed together. The batch should hash each pair of messages from start to finish in one go. Digests must stay identical and be written in index order. Odd counts and all length mixes must keep working.

Today `sha256_batch_lanes` returns 2 for the SHA-NI case, and `sha256_lane_kernel(2)` hands back `sha256_lanes2_shani`. `sha256_batch_run` drives that kernel through its generic `Lane` loop. The loop passes a shared state array and one block pointer per lane on every call, and refills a lane when its message ends. For SHA-NI this probably costs a state reload and reshuffle around each block, plus the per-block bookkeeping. A two-way kernel gains little from this interface.

I'll replace the per-block lane kernel with an entry point that takes two whole messages. Each message is described as `whole` blocks read in place from `data`, followed by a padded `tail` of one or two blocks. The kernel starts both from the initial state and returns both final states. This fits how `pad_tail` already splits a message. Once the kernel owns the whole message, state can stay in registers throughout.

The two messages in a pair can have different block counts, so the kernel must finish the shorter one and carry on with the longer. With an odd count, the last message goes through the single-message compression. In `sha256_batch_run`, the pairs path must skip the `kernel == nullptr` check, because lane kernel 2 now returns null. I'll update that comment in the header. The overlap checks that force sequential runs still apply unchanged.

The kernel-equivalence test loses its 2-lane entry. A new test should compare the pair entry point against the portable compression. It should cover lengths around 55, 56 and 64 bytes, pairs of unequal length, empty messages and odd batch sizes.